When a request carrying a large byte item is decoded, every item of 4096 bytes or more is copied into a fresh buffer, even when the caller only writes those bytes somewhere and the received blob stays alive for the whole dispatch. A whole-file write of a couple of hundred kilobytes is therefore copied once more before it reaches the file. I want a way to decode so that large items stay in the received blob and are used from there. Handlers need to be able to read the next item's bytes in place. Popping, freeing and encoding a reply must all keep working.

Today Decode walks the blob with CheckItems and then FillQueue copies each item. Items below kOwnBufferFrom, which is 4096, go into the shared arena. Larger items each get their own array-new buffer. Other code depends on that split. Free deletes anything outside local_ and the arena. PopBytesFrom hands a large item's buffer to the caller instead of copying it. EncodeReplySeparating assumes any out-item of at least kSeparateFrom bytes owns its buffer, and moves it into a unique_ptr for the take callback. For a file write, the content is first received, then copied into its own buffer by Decode, then written out. The middle copy costs a full pass over the data and a second allocation of its size, and serves no purpose.

I plan to add an optional borrowLarge flag to Decode, defaulting to false so existing callers keep their behaviour. When the flag is set, FillQueue points large items straight at their bytes inside the blob. The record remembers the blob's start and length in borrowed_ and borrowedSize_. An IsBorrowed check does an address range test against that span, the same way Within already works for local_ and the arena. I considered a per-item flag instead. That would mean changing InvokeItem and every place that builds one. A range check needs no new item state and sits alongside the two checks Free already makes. The cost is a contract that the blob must outlive the record, and I will document that on Decode.

Every place that assumes a large item owns its buffer needs the borrowed case added. Free must skip borrowed items. PopBytesFrom must copy a borrowed item like an arena one rather than hand over a pointer the caller would later delete; that copy is made only when the caller passes a target. EncodeReplySeparating must write borrowed items inline through PutItem, because it cannot move them into a unique_ptr. ReleaseBlocks must clear borrowed_ and borrowedSize_ along with the arena. Otherwise a later non-borrowing Decode, or new items pushed afterwards, could be mistaken for borrowed ones.

To use the bytes without copying, a handler needs to see the front in-item where it lies. I will add a const PeekBytes. It returns the data pointer and the length, gives null data for an empty item, and gives null and zero when the queue is empty, returning false in that last case. The pointer stays valid until the item is popped or the record changes. kOwnBufferFrom also has to move into the class as a public constant, so tests and callers can size items against it. The local constant in this file will then refer to the class one.

Edge cases. An item of exactly kOwnBufferFrom bytes is borrowed, because the comparison is "less than" for the arena path. Zero-length items never reach the borrowed path. A failed Decode clears the queues in its catch block and stays as it is. A record that decodes with borrowing and then decodes again without it has to end up owning its items, which depends on ReleaseBlocks resetting the borrowed span. The file-write handler probably also needs to switch to PeekBytes and then pop the item without a target. That needs a look in the host stub and in the handler.

Tests should cover several things. Peeked large items must lie inside the blob and match its contents. Popping a borrowed item without a target must free nothing. Popping with a target must return a copy outside the blob that the caller can delete. A reply encoded from borrowed out-items must be byte-identical to one encoded from the source. A re-decode without borrowing must own its items again. Separating encoding must copy borrowed items rather than hand them over. PeekBytes on an empty record must return false. Finally, a whole-file write dispatched from a borrowing decode should round-trip both large and small content.